A release number passed to `qel-publish build --sign KEY_FILE --release N` is only refused today if it is not above the one already published. A typo'd huge number would block every later release. Such numbers should be refused by default, with an explicit override when a big jump is really meant.

Right now the build command's help says three things about N under --sign. N must grow with every release, it defaults to the time in seconds, and a number not above the one published in OUT is refused. There is no upper bound. An accidentally large N, from a slip of the keyboard or a millisecond timestamp, would get signed into release.txt. After that, every honest later release would be refused as not growing. Values above 2^53 may also lose precision in consumers that read numbers as doubles, so I refuse those outright. I also refuse anything more than a year past the publish time, which catches milliseconds pasted in where seconds belong. That lets the default time-based N keep passing.

I'd rather not drop the time check altogether, because some release schemes may jump ahead on purpose. So I add --force-release, nested under --release in the usage line, to bypass the year limit. The 2^53 ceiling stays unconditional, since precision loss can't be waived. The help text changes here, and the argument parsing and checks in run_build need the matching logic. Tests should cover several cases. N exactly at 2^53 is accepted. N just above it is refused even with --force-release. N just over a year ahead is refused without the flag and accepted with it. The default N still passes.